When a JavaScript or Lua script passes a number, array or table where the bridge expects an Objective-C object, the value is turned into an NSString. It should become an NSNumber, NSArray or NSDictionary instead, so that native values reach Foundation APIs with their real types. Tcl, where every value is text, keeps passing strings.

The script abstraction has a newBoolean that falls back to newInteger, and newRecord, which builds a list in Tcl and an object or table in JavaScript and Lua. It has no way to say whether a language has structured values, and no way to build a key-value map. Today objectArgument treats any value that is neither a handle nor nil as text, so JavaScript and Lua numbers and collections are flattened into strings. I am adding a virtual structuredValues() that returns false by default. The JavaScript and Lua backends will override it to return true. objectArgument can then send those values to structuredObject, and Tcl keeps its string path unchanged.

For the reverse direction, meaning a dictionary going back to a script, I need newMap. A Tcl dict fits naturally. JavaScript and Lua object handles cannot be keys of their own maps, so the default builds a list of {KEY VALUE} pairs instead of a native object. Like newRecord, newMap takes ownership of the values it is given. Each backend's definition of newMap still needs checking. Tests should cover these cases: a Lua or JS number becomes an NSNumber, an array becomes an NSArray, a table becomes an NSDictionary, Tcl "12" stays an NSString, and dictionaries round-trip in each language.